The test suites repeat the same scaffolding in several places. Several label and formatting tests each declare their own anonymous struct of wide-string input and expected output, then loop over it with EXPECT_EQ. The about-panel and update-button tests each carry a near-identical helper for building an UpdateStatus and a hand-rolled recorder for requests and opened links. This copying should be consolidated into shared test support, so new table tests are short and the suites stay consistent.

In this file, KeyTypeLabel and AuthMethodLabel each declare an anonymous struct holding two const wchar_t* fields. Each then loops with EXPECT_EQ(fn(c.x), c.label) << c.x. FormatBuildDate in the about-panel tests has the same shape, except it streams the input's length rather than the input itself. The update tests also each define a local status() builder that differs only in the failure message text. The about tests define a Recorder with lambdas that push into its vectors. None of this differs in substance, so I'm moving it into support headers under the test namespace: a text-table header with a TextCase pair and an expectEachText(cases, fn) helper, and an update-status header with updateStatusOf and an ActionRecorder that hands out sink() and opener() callables.

Here I include the text-table header, bring TextCase in with a using-declaration, and replace both struct-plus-loop blocks with expectEachText(cases, keyTypeLabel) and expectEachText(cases, authMethodLabel). The case rows themselves don't change. The helper has to accept functions taking the input as whatever parameter type these label functions use, probably a wstring or string view, and compare against a wide-string expectation. It should also report the failing input the way the old loop did, which matters for the empty-string row. The failure message for the failed-status builder needs a look, since the two local copies disagreed. The tests themselves pin nothing new; each table should still pass row for row.